A number of settings in a project file are silently ignored when the process they belong to is off. Examples are K_RIVER or M_RIVER without STREAM_LOSS, BOUND_DEPTH or BOUND_TS without HEAD_BOUND, the channel constituent values without CHAN_CON_TRANS, and GRID_PIPE without STORM_SEWER. The same goes for the RICHARDS_* settings without INF_RICHARDS, the evapotranspiration maps without LONG_TERM, and the soil maps when no infiltration method is chosen. Each of these should get one warning of the form "X has no effect without Y", and none when channels are not routed at all.

The WATER_TEMP refusal should also show the value exactly as given, so the message can't read as if the value were within the limit.

The idle-card table, kIdleCards, already says when a card does nothing because another card is missing. Today it covers CHANNEL_INPUT, OVERBANK_FLOW and the constituent cards without CHAN_EXPLIC, the groundwater cards, TOPO_INDEX, NO_CONT_INF_REDIST, and soil maps given alongside INF_LAYERED_SOIL. Each entry pairs a card with a predicate on model_state that says whether the card still matters. Many more cards hang off a process switch, though, and are dropped silently when that switch is off. A user who writes K_RIVER expecting stream seepage, or ALBEDO without LONG_TERM, gets no hint that nothing happens.

My plan is to extend the table rather than scatter ad-hoc checks through the card readers. That keeps the message format and the "said once" rule in one place. I need a few small predicates: storm_drains on storm_sewer_given, richards on inf_richards_on, long_term on long_term, and infiltration, which is true if any of green_ampt_on, inf_redist_on, inf_layered_on or inf_richards_on is set.

The channel-bed, outlet and constituent cards need care. They probably already warn "without CHAN_EXPLIC", and CHAN_DECAY_COEF certainly does. Without channel routing, a second warning about STREAM_LOSS or CHAN_CON_TRANS would be noise. So stream_seepage, held_outlet and channel_constituents all return true whenever chan_routing != 1. That leaves the CHAN_EXPLIC warning as the only one, and they test stream_loss, head_bound or chan_con_trans only when routing is on. I'll reuse the existing kNoSeepage, kNoOutletDepth and kNoChannelConstituents texts so both warnings read alike.

RICHARDS_C_OPTION is an edge case. A layered run that names no SOIL_TYPE_MAP takes its index map from the Richards table that RICHARDS_C_OPTION chooses, so the card is not idle there. richards_table_chosen is therefore true with INF_RICHARDS, or with inf_layered_on, an empty soil_type_map and mapping_table_given. For the soil maps, the new "without an infiltration method" entries must sit before the existing "with INF_LAYERED_SOIL" entries, and the two sets must not overlap. The infiltration predicate is true whenever layered is on. When no method is on, not_layered is true, so at most one of the two warnings fires for a given map.

The WATER_TEMP refusal prints the value with %g, which rounds to six significant digits. A value just over the boiling point could then read as "100 ... at most 100" and look absurd. I'll print it with exact_number instead and keep %g for the limit itself. The below-zero warning stays as it is.

Beyond this file, the documentation introduction should list the new kinds of idle cards. The test helper that collects the warnings of a run should become a fixture member so a new test can share it. That test should pin down three things. First, each new card alone, without its switch, gives exactly its "X has no effect without Y: …" text. Second, with the switch present, it gives nothing. Third, the channel-side cards in a run without CHAN_EXPLIC give only the CHAN_EXPLIC warning. I'd also cover RICHARDS_C_OPTION in a layered run with a mapping table and no SOIL_TYPE_MAP staying silent, and the WATER_TEMP refusal showing a value that %g would round.